The ftpscript run tests start a fresh local FTP server and a fresh working folder for every test case. Two of them, the 100 KB day-graph upload and the check that folders follow cd and names follow put, exercise the same fixture and could run against one server. I want these two scenarios run as one test case, in order, against a single fixture, so the suite does less setup. Every existing check must still hold, and the recorded upload timing must still cover only the first upload.

Today `FtpscriptRun` has two separate `TEST_F` cases. `UploadsTheDayGraphByteForByteIntoTheSubFolder` builds a script that changes to `pub\graph`, switches to binary, mputs `graph_`, and times the run. It then checks the output for the success text and records `upload_100kB_ms`. `FoldersFollowCdAndNamesFollowPut` writes `a.txt` and `b c.txt` into `local_`. It then runs a two-session script with mixed-case cd commands, a put with a CP932 local name and a backslash remote path, lcd plus ascii mput, a reconnect, and a quit followed by a line that must never be read. It runs with `-d` and compares uploaded bytes and the order of `TYPE I` and `TYPE A` on the wire. Each case pays for its own fixture, which probably means starting `LocalFtpServer` and setting up the folders.

I plan to fold the second body onto the end of the first, under a comment that keeps the old intent, and rename the case to say it covers both. The two bodies can't be pasted together as they are, because both declare `script` and `result` in one scope. So the second scenario's script becomes `moves` and its run result becomes `moved`, and every later check reads from `moved`. I'm not making a shared helper or a parameterised test. The scenarios differ in script shape, flags and assertions, and the goal is fewer fixture setups, not more structure.

The timing stays correct. `took` is computed and recorded right after the first run, so adding the second run afterward doesn't change `upload_100kB_ms`. There's also leftover state to check. The first run leaves the day graph under `pub/graph` with its own name, while the second writes `renamed.jpg`, `a.txt` and `b c.txt`. Those names differ, so the second scenario's byte comparisons aren't affected. The exception would be if `graph_` happened to be named `a.txt` or similar, which is unlikely. The second run opens new sessions with `openLines()`, so it doesn't depend on the first session's working directory. Whether the server keeps per-connection state across runs still needs a quick look.

The cost is weaker isolation. If the first scenario fails an `ASSERT_*`, the folder and name checks never run, so one failure can hide another. I accept that in exchange for the saved setup. The failure messages still stream the relevant output, and `moved.output` is attached to the second status assertion so each failure points at the right run.

After merging, the single case must still pin down every check the two cases had. The 100 KB upload must match byte for byte and print the success text. The mixed-case cd and `..` handling must land `renamed.jpg` in `pub/graph`. The ascii mput must keep `a.txt` as CRLF and `b c.txt` as LF, and the quoted name must go to both `pub` and `pub/graph`. `TYPE I` must appear before `TYPE A`, and nothing after quit may run. No other file needs to change for this.